Pressing Escape in the open menu-bar popover does nothing today. The only ways to close it are a second click on the panel item or moving focus to another application. Escape should close the popover, the same way a second click does. It should only do that when nothing inside the popover has already used the key, such as the quick-add field, the confirmation card, the chain builder, the preset editor or the sound gallery. Each of those should close itself and leave the popover open. When the content is shown as an ordinary window because there is no panel item, Escape must not close it.

Right now toggleAt hides the popover directly when it is visible, and the view has no key handling at all. An Escape that nothing inside uses just reaches the top-level widget and is dropped. I want one place that means "the user asked to close it", so I'll add a private dismiss() and have both toggleAt and the new keyPressEvent go through it. Today dismiss only calls hide(), but the second click and Escape should stay the same action.

Qt passes unhandled key events up to the parent, so handling Escape in the view's keyPressEvent is enough. Anything inside that takes Escape first never lets it get this far. The inner layers have to handle their own Escape. The chain builder overlay currently accepts every key and does nothing, so it needs to close the builder on Escape. The sound gallery needs its own handler that emits closeRequested. I still need to check the other layers. I'll strip KeypadModifier before checking for "no modifiers", and I'll only act when m_presentation is popover, so the fallback window stays open. A table test should press Escape with the keyboard in each layer and check that the layer closes while the popover stays. It should also check that the popover closes from the root and stays open in window mode.